The viewer always draws pictures in full true colour. It cannot show how a page would look on an old palette screen with 256 or 16 colours. Users of the viewer component need a way to pick such a display depth. Pictures should then be reduced and dithered to that screen's colours, and switching back should restore true colour. This lets pages be previewed as users of those displays would see them.

Painting in the viewer builds a QtCanvas over the back buffer and paints the background and document with no notion of screen depth. Pictures live in imageCache_ once they are prepared. The project probably already has a program-wide depth setting in images/Display.h, with displayDepth(), setDisplayDepth() and screenColorClass(), since that is the screen's property and not the viewer's. I will expose it on the viewer as DisplayDepth()/SetDisplayDepth(). Painting then tells the canvas how many colours the device has: 1 << screenColorClass(), capped at 1 << 24 for true colour. The cached pictures were prepared for the old depth, so they have to go. Clearing the cache at once could pull images out from under the document that is on screen. Instead I mark cacheStale_ and clear the cache in InitLoad when the next document arrives, which matches "from the next document on". Setting the same depth again does nothing, so it never invalidates the cache. After a change the panel is updated.

The test saves a 64-pixel colour ramp as a BMP and uses it as the body background, then switches to 16 colours and loads the page. Each of the first 64 grabbed pixels along row 3 must be in defaultPalette(). It then switches back to TrueColor and reloads. The exact colour at x=10 must come back, which shows the stale cache was dropped. Because the depth is global, a guard object restores TrueColor even if an assertion fails.